The fuzz harness records every block the tool mallocs during a run and frees them all afterwards. If the tool frees one of those blocks itself, for example the probe of the sample block, the harness frees it a second time, which is a double free. The harness should free only the blocks the tool still holds when the run ends.

Right now __wrap_malloc puts each block into the blocks array while recordBlocks is set. FreeBlocks then calls std::free on every entry and resets blockCount. Nothing notices when the tool releases a block on its own, so any block freed during the run gets freed again afterwards. The bookkeeping has to learn about frees as well. Since malloc is already intercepted through a wrap, I'll wrap free the same way with -Wl,--wrap=free. The new __wrap_free looks for the block in the array and, if it finds it, moves the last entry into its slot and decrements blockCount, since order does not matter. Then it passes the block to __real_free.

With free wrapped, FreeBlocks can no longer call std::free, because that would go back through the wrapper and scan the array while FreeBlocks is looping over it. It has to call __real_free directly, and that needs an extern "C" declaration. Freeing nullptr, or a block that was never recorded, just falls through to __real_free. The build flags need --wrap=free added, which still needs a look. A test should run an input that makes the tool free the probe and check that there is no double free under ASan.